When a test is handed to its own process and the copy of the program fails, or cannot be started at all, the test is marked failed here but its body still runs in the parent. Nothing the body needs was started there: no server, no Allegro, no window. That run adds confusing errors or crashes. Once the failure is reported, the body should be skipped.

Today HandedToOwnProcess runs the test in a copy of the program through RunOnly. It reports a status of -1, or a child that did not exit cleanly with status 0, with ADD_FAILURE. That is a non-fatal failure, so when HandedToOwnProcess is called from SetUp, GoogleTest still goes on to the test body in this process. The success path already avoids this. It wraps GTEST_SKIP in an immediately called lambda, because GTEST_SKIP returns from the function it stands in and that records a skip GoogleTest honours. I'll do the same with FAIL. Inside a void lambda it can return, and the fatal failure it records stops GoogleTest from running the body after SetUp. I can't put FAIL straight in this function because it returns bool. The lambdas capture test, and status where the message needs it.

The header comment should say that either way a body whose SetUp returned there is not run. A test should pin down two cases: a child that fails, and a copy that cannot be started. In both, the body does not run in the parent and the test is reported failed.